Several of our test sources don't follow the project's formatting style. Some classes put the opening brace on the same line. Trailing comments are padded with varying runs of spaces. Some statements run past the line limit, while others are split even though they would fit on one line. In one test, the include list is out of alphabetical order. As a result, running the formatter over the tests produces a wall of unrelated noise, and real changes get buried in review. I want the tests brought into line with the house style, with no change to what any test checks.

The preset reader tests open their fixture class with the brace on the declaration line. Other class definitions in the tests are being given the brace on a line of its own, which is probably the configured style. Trailing comments are spaced in different ways. In the checks of `r.midi_string` and the case-sensitivity check in `UnknownGearReportsPresetNotFound`, wide padding lines the comments up in a column. Elsewhere, in the legacy import tests, a single space sits before `//`. The formatter normalises all of these to exactly two spaces, so I follow that rather than keeping the hand alignment.

Line length goes both ways. The `Load(...)` call in `ListsOnlyTheGearsOwnParameters` is split across two lines although it fits on one, so it gets joined. The call in `ParameterWithoutNameEndsTheListWithAMessage` is too long, so it is broken after the gear name and its argument is aligned under the gear name. The `Refusal` table in `RefusedParametersChangeNothing` has entries whose expected message pushes the line over the limit. Those entries get the message moved to a continuation line indented inside the brace. The shorter entries, such as "POS of 6", "no MSG" and "SHNM before name", stay on one line. The limit is probably around 120 columns, judging by which lines stay and which wrap.

I could hand-edit only the worst lines, or fence these files off from the formatter. Both would leave the next formatter run producing the same noise, and I want the formatter's output to be the settled state. The price is a layout that is mildly less pretty in places, such as the table entries that are now split. That is acceptable, because a consistent layout is the point.

The edge cases are about not changing meaning. String literals must not be split or altered: the expected messages like "Preset File corrupted (msg name too long)" have to stay byte-identical, since the tests compare them exactly. The message list keeps the existing inconsistent capitalisation between "Preset file" and "Preset File", because that is what the code under test emits. Only whitespace and line breaks move, and no token is added, removed or reordered within an expression.

The same pass touches the shared preset-image helpers, namely the `Param` builder and the `TempDir` class, as well as the presets GUI tests, the legacy import tests and the transfers GUI tests. In the transfers GUI tests, the include block gets sorted, which moves `exchange.h` after `cvq9_config_ui.h` and `settings.h` after `record_access.h`. Reordering includes is the one edit that could in principle change behaviour, if a header quietly relied on another being included first. I still need to check that those headers are self-contained. Anything else under the tests that the formatter would touch probably belongs in the same sweep, so the tree comes out clean in one go.

No new test is called for, because there is no new behaviour. The existing suites should pass exactly as before, and any failure would point to an accidental token change. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles with the reordered includes.